The comments in the test for windows on a desktop without Japanese fonts are long and repeat the same point. The file-header note should be tightened to a short statement of the setup and the promise under test. A reader should get the intent at a glance without losing any meaning.

The header comment now spends five lines on something simple. It says CTest runs the test with FONTCONFIG_FILE pointing at a configuration that knows only DejaVu. It names the substitutes that will miss, IPAPGothic and Noto Sans CJK JP. Then it repeats that every label must still draw its caption. The comment above everyLabelShowsItsText says the same thing a second time: a label whose face is missing must fall back rather than draw nothing. The test name and the header already cover that. So I'll shrink the header to one sentence: a desktop without Japanese fonts, CTest's fontconfig knows only DejaVu, every label must still draw its caption. Then I'll drop the per-test comment.

This is documentation only. The assertions, such as the QFontInfo check on DesignFont for "ＭＳ Ｐゴシック" and the label loop, stay untouched. Nothing else needs to change and no new test is needed. The existing tests should still pass as before.